When a boolean literal (TRUE or FALSE) is passed as an argument, its value can be lost: the operand's text holds the literal's value, but that same text may also be used to carry a parameter name, at which point nothing in the operand records whether it was true or false. Booleans should reach both built-in handlers and user-defined functions with their value intact.

In Primary, a Cierto or Falso token becomes a KBoolean temporary whose only value is op.text, "TRUE" or "FALSE". Once the text is overwritten with a parameter name, the truth value is gone. The fix I'm choosing is to also store it in op.number as 1 or 0, so the value lives in a field the name never touches. The alternative the code suggests, keeping the name somewhere other than text, would touch every place that reads text for a KBoolean, including CallUser, which still builds the parameter value with TextMatrix(slot.text).

I'm also moving the call path to frame.args: Invoke passes frame.args to the handler, and CallUser walks frame.args, bounded by the smaller of params.size() and args.size(). The CallFrame definition and whatever fills it still need to be checked so that args really holds the evaluated arguments. The code that puts a parameter name into a boolean's text should then be checked to make sure it reads op.number. Tests should pass TRUE and FALSE to a built-in and to a user function and check each arrives with its original value.